The main window's tests reach straight into its members: they write into Edit_Objekt and call slot handlers named after the old form designer, such as Button_EnterClick and Timer1Timer. Because of this, the window cannot hide its widgets or rename its handlers without breaking many tests. The tests should go through the window's object names and a few clearly named public operations, so its internals can be made private.

Right now TForm_Main exposes its controls as public members, and the tests use them directly. The orbital-elements test sets text on f->Edit_Objekt and then calls f->Button_EnterClick(). Other tests do the same with Timer1Timer, Timer2Timer, Aufsuchkarte1, StatusBar1, Form_Karte and Form_Beobachtbar. The window is therefore stuck with designer-era names and can't encapsulate anything. Every widget already has an objectName, and some tests already use findChild for Label_ and Beobachtbar1. So I'll look controls up by name with a small typed helper, Steuer<T>(*f, "Edit_Objekt"). The child forms can be found with findChild<TForm_Karte*>("Form_Karte").

For behaviour that has no widget behind it, I'll expose intention-named operations: Eingabe_Bestaetigen for confirming the entry, Uhr_Takt and Positions_Takt for the two timers. Where a real button exists, a test can use QTest::mouseClick on it instead of calling a handler. One edge: the helper should fail loudly when a name is missing, so a renamed objectName shows up clearly instead of as a null dereference; I still need to check how Steuer handles that. In this file, the test must still show that after entering "ACeres" the object is valid, and that "KNeuer Test" resolves after the catalogue is reloaded. Every test file that touches these members needs the same conversion.